The progress gauge and the engine messages memo have no accessible names, so screen readers announce them as an unnamed progress bar and an unnamed text box. Screen reader users should hear "Progress" for the gauge and "Engine messages" for the memo.

Today the dialog widgets are built from form definitions. The tests check object names, visibility, sizes and scroll bar policy, but nothing about accessibility. The gauge found as "Gauge1" and the memo have no visible label tied to them. So QAccessible has nothing to build a name from, and an assistive technology gets an empty Name. The fix belongs where these widgets are created or configured. Setting accessibleName there is probably the simplest route. Adding buddy labels would change the layout, and that is not wanted.

The test should pin the exact strings through QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name). That checks what a screen reader actually receives, not only the property value. "Progress" applies to the gauge and "Engine messages" to the memo. The gauge check must still hold while the gauge is hidden and at value 0. I also need to check whether the same widgets are created somewhere else that would need the same names.